The serial port's drain path asks the kernel how many bytes are still unsent and discards whatever the deadline cuts off. Nothing checks that the real kernel call touches only the outgoing queue. If it also counted or flushed the input side, an unsolicited modem line such as "+CMTI" waiting to be read would be lost. I want that behaviour confirmed on a real pty.

The existing drain tests exercise the write path through the OutputQueue seam with a fake, so they show that a write returns once the queue is empty and discards what the deadline leaves. They say nothing about the real implementation behind kernel_output_queue(). The concern is that the kernel calls used there, probably TIOCOUTQ for the count and a flush for the discard, must address the output side only. A flush of both queues would silently drop a pending notification from the modem, and an input count read as "unsent" would make the drain wait for bytes that never leave.

I'll add a test on a real pty. I open the slave raw and have the master write a 15-byte +CMTI line. Then the slave writes "AT\r" and I poll until the incoming line is readable. The count of queued output has to be at most 3, since the kernel may already have moved some or all of it. After discard, FIONREAD on the slave must still report all 15 incoming bytes. I use an upper bound instead of an exact count because pty output timing isn't deterministic. If the test fails, the implementation needs fixing, probably by flushing TCOFLUSH instead of TCIOFLUSH.